A simple label saved on a form as a link keeps the link's colour after its jump mode is set back to none. Its stored font already carries the link colour. Leaving link mode should give such a label plain black. A label made a link at run time should still get back the colour it had before.

SetJumpMode records the font colour as FPlainColor each time a label goes from jmNone to a link mode with no colour already recorded. Leaving link mode then restores that colour, or the current font colour if none was recorded. When a label is read from a form, the stored Font probably arrives with the link's colour already applied, and JumpMode is set during the read. So the "plain" colour it captures is really the link colour. The fallback has the same problem: the current font colour is the link's.

I will skip capturing while Loading(this) or Reading(this). I will also make the fallback clBlack rather than Font()->Color(). I am not trying to save the plain colour to the stream: that would be a new published property. A label read as a link really has no known earlier colour, so black is honest.

A label switched to a link after loading still records its own colour and gets it back. A test should load a streamed label that is a link with a link-coloured font, set it to jmNone and expect clBlack. It should also check that a user-coloured plain label made a link at run time and turned back gets its colour again.